Encoding a rendered picture as PNG is slower than it needs to be. Most of its rows repeat the row above, yet the encoder still weighs every filter for each of them. Rows like these should be handled cheaply. The output must stay byte-for-byte what the filter choice gives today.

Right now filterRow always calls chooseFilter, which works through none, sub, up and paeth for every row and writes the winner after its type byte. A row identical to prev is a common case in rendered pictures. For such a row, up produces nothing but zeros, so its sum is zero and it wins. The one exception is a row that is itself all zeros: then none also sums to zero and, coming first, takes the tie. I can spot this case before any filtering with a memcmp against prev, plus a check that cur[0] is zero and a second memcmp of cur against cur+1 to test for all zeros. Then I write type 0 or 2 and memset the n bytes to zero. Because this is exactly what the sums would choose, the output does not change.

I guard with n > 0 so that the n-1 length cannot wrap. The first row's prev is probably a zero row, so a blank first row takes none. A test should decode the IDAT stream and check the filter bytes. A repeated row should get 2, a zero row under zeros should get 0, a row one byte off should fall back to the sums, and the image should read back whole.